The resolved assessment data for each pollutant (the standard, the unit of C, the unit shift and the converted background) currently goes by a name that reads like the user's input specification. It is actually the result of resolving that input against the standards table. The type, the field on each pollutant run, and local variables should be renamed across the map, report, JSON and window code so they say what they hold. The rename must not change any output.

Right now ResolveAssessment takes a PollutantDefinition and a StandardsTable and returns an AssessmentSpec. It fills in Std, either the given standard or the one looked up by name, and it fails if that name is missing. It also fills in CUnit, CShift and a Background already shifted into the standard's unit. PollutantRun keeps this as Spec. In the map input builder, a local `spec` reads Std.Unit, Std.Compared, Std.Value, Background and CUnit to build the title, subtitle and legend. "Spec" suggests raw input, but these are terms that have been checked and converted, and the pollutant input type already sits right beside it. I'll rename the type to AssessmentTerms, the run member to Terms, and the locals to `terms`. I'm doing a plain rename rather than, say, merging the fields into PollutantRun, because keeping one struct leaves the shape and every use unchanged.

Every reader has to follow: the map input here, EmittingStacks, RowText and AssessmentJson in the report code, and AssessmentHeaders and AssessmentCells in the Qt window. The struct declaration and any tests that build or read the struct also need updating. Nothing changes in behaviour. The tests should pin the map title and subtitle, the JSON "standard" and "background" members, and the table headers to their current exact text.